The price and minutes boxes in the Tarifas window quietly lose what the user types. Typing "1,5" leaves "5" in the price box, and "1234.5" leaves "5" there, so a wrong amount can be saved without anyone noticing. I want every character that could belong to a number to stay as typed. A character that belongs to no number should be refused as it is typed, and a paste that contains one should be refused whole. On Agregar, the whole text should then be judged, with a clear "datos numéricos" message when it is not a valid number.

From the existing Tarifas test, the boxes drop characters as keys arrive: "1,5" ends as "5", "1..5" as "5", and "1234.5" ends as "5" in the price box and "1234" in the minutes box. Digits vanish silently, which is worse than refusing the input. I want one rule for what a number box admits, kept apart from the strict parses. I'll add `CaracteresDeNumero` next to `ImporteEstricto` and `EnteroEstricto`. It returns false as soon as a character is not an ASCII digit or one of ".,+- ". That is looser than the parses on purpose. It lets "2,000", "12,5", "-100", "+5" and the empty string in, and then Agregar rejects them as a whole through the strict parse. It refuses "12a", "$1.500", an embedded newline, full-width digits and "1e3". I deliberately avoid a regex validator that tries to accept only valid prefixes, because that is exactly what strips characters today.

The new formatos test pins the rule and the parses side by side in one table, one row per text. " 60 " gets in and parses as 60 both ways. "1.500" is 1500 as an amount but not as an integer. "+5" and "-100" get in but neither parse accepts them. The Tarifas tests need to change too. Typed text must stay, and Agregar must answer "Debe indicar datos numéricos en la Tarifa" for "1.50" and "2147483648". The minutes box keeps four characters. A clipboard paste containing "\n" must leave the box unchanged.